Objects built for a world segment but never placed, because they did not fit where the scatter or cluster code tried them, are simply deleted. Their set-up may already have put them on the segment's post-load lists, so those lists can keep dangling pointers that the post-load run later touches. Every placement path that gives up on an object should clean it off those lists before freeing it, so a discarded object leaves nothing behind.

In this file every placement routine ends the same way when it gives up. placeRandomNonOverlappingInCells, growClusterCont, placeRandomNonOverlappingInArea and placeClusterInArea all run a plain delete on the leftover pending object, or on one that addObject refused after the list took it back with removeLast. An object's set-up can call requestRunOncePostLoad, and probably the per-frame post-load request as well, before it is ever placed. A bare delete leaves that pointer sitting in the segment's lists, and runPostLoadUpdate or updatePostLoadObjects would then call into freed memory.

I will give the segment one call, discardUnplacedObject. It ignores null, cancels both post-load requests and then deletes the object. Each delete site in the placement code calls it in place of delete. I could cancel at every call site instead, but that spreads the knowledge of those lists across the pool, cell and area code, and the next list added would be missed somewhere. Keeping it on AWorldSegment keeps the bookkeeping in one place. The null check matters because the trailing cleanup runs after pending has often been set to nullptr. cancelRunOncePostLoad removes only the first match today, so an object that asked twice would still leave a copy. I will make it erase every copy. The same change goes to scatterObjects, addPlacedObject and the cell-filling helpers in the other placement files.

The test should request run-once twice for one object and cancel it, then check that no copy runs. It should also request run-once for a fresh object, discard it, and check that the object is deleted and never gets a postload call.